The shared test helpers are wordier than they need to be. `HeadersText` and the scripted content's read channel use long local names, which push short statements onto wrapped lines, and two plain fields get separate declarations. The helpers should read as compactly as the tests being tightened around them. Their behaviour must stay exactly the same, because many tests depend on the header text format and the scripted byte stream.

`HeadersText` walks `holder.EnumerateHeaders()` and joins each header as name=value, separated by single spaces. Because the loop variable is called `header`, the append statement is too long for one line and gets split after `+=`. `ScriptedContent::Channel::Read` works the same way. It records each requested size in `owner.requests` and throws `Strata::IOException` ("Failed.") when it is at the end and `failAtEnd` is set. Otherwise it copies min(wanted, count − position) bytes of the `(position + i) % 251` pattern and advances `position`. The fill loop is wrapped across two lines purely because of the name's length.

I plan to shorten the names: `h` for the header and `at` for the read offset. With those, both the append and the fill loop fit on single lines. I'll also declare `size` and `count` together. I'm renaming rather than reformatting because wrapping is only forced by the name length. Extracting a separate formatting helper would add structure for a two-line function. Every use of the offset has to be renamed together: the end check, the byte count, the fill expression, the advance and the member initialiser. Missing one would refer to a name that no longer exists. `Close` still only increments `owner.closed`, and `Clone` still passes size, count and failAtEnd, so neither changes.

No new test is needed, because this is a behaviour-preserving cleanup. The existing tests that compare header text such as "X=x Content-Size=1234" already fix the join format. Tests that read from `ScriptedContent` check the requested sizes, the byte pattern modulo 251 and the failure at the end. All of these should pass unchanged.